When some selected rows fail to download, the window still reports "下载成功" (download succeeded) at the end of the run, even if every row failed. Users are told a run succeeded when it did not. The end-of-run status should say the run finished and give how many rows were saved and how many failed, so a run with failures never reads as a success.

Today DownBtnClick walks the selected rows of ListBox1, sets swfUrlPathTxt for each one and calls DownloadShownAddress. A failure shows the error box, but nothing is counted. The final caption is therefore the fixed "下载成功  " whatever happened. The tests expect exactly that: one where one of three rows fails, and one where all three refused names fail and nothing is saved.

I plan to count saved and failed rows inside the loop, which is also gaining per-row progress and a stop check. At the end I set Label1 to "下载结束：成功 N，失败 M  ". I prefer this over a plain success/failure switch because a mixed run is neither. The counts also show how many files really landed. Some edge cases need checking: a run with no selected rows, and a run stopped part way, which probably should say it stopped rather than give partial counts. The tests should pin the exact captions, "成功 2，失败 1" for the mixed case and "成功 0，失败 3" for all-refused, while the error box still appears and the other files are still saved.